When a quantising setter snaps a factor to the hop grid, it writes back a factor that is not what the core actually runs at. The grid rounds the product down, so at the low end of the range the real factor can sit just under the end. Today that factor is either pushed a grid step up or clamped to the end, and the caller gets back a number that does not match the running factor. The written-back factor should be the true quantised value, and the setters should accept it again unchanged. Factors further outside the range must still be refused.

Today `SetOnGrid` first asks `FactorsRefusal`, which refuses anything `CWarpProV3If::factorsInRange` rejects. It then lets the core quantise. While the result lies below `lowest * (1 - kRoundingShare)`, or its product with the kept factor lies under the instance's minimum, it retries a grid step and a half higher. At the end it clamps the result into [lowest, highest] with `intoRange`. The grid always rounds the product down, so asking for the minimum stretch or pitch often lands a fraction of a step under the end. The step-up then moves the factor a whole step up, past the end, away from what was asked. Any float residue gets clamped to `lowest`, which the grid does not hold at all. Either way the caller is handed a value that differs from the factor the core runs at.

I want the factor the core quantised to be written back as it is, even when it sits under the low end. The setters then have to take that value again. So `FactorsRefusal` gets a `which` argument naming the moved factor. When the pair is out of range, it still accepts it if the kept factor is in range with `lowest`, the moved factor is below `lowest`, and the shortfall is within an allowance. The allowance is one grid step of the product at the end, taken over the kept factor, plus `lowest * kRoundingShare` for float division. Only the low end of the moved factor gets this slack. The high ends stay strict, and anything far out is still refused through `FactorRangeRefusal`.

The grid step at the end is not the grid step the core currently has chosen, so `ProductGridStep` will not do. I need a step for a given product, so the core base gets a virtual `ProductGridStepAt` returning 0 for cores that do not quantise. The split core forwards it to its inner core. With 0, the allowance collapses to float rounding. I am relying on a hop class starting just above the end not rounding further. By my reading, that could happen only at 3.2 and 5.2. Reaching those at the pitch end would need a stretch no mode accepts, and I note that in a comment.

In `SetOnGrid` the step-up loop then only guards the instance minimum, which the core would refuse on a resend. It stays bounded by `kMaxStepsUp`. The final write clamps only at `highest`, where float rounding is the only way past the end. `intoRange` goes. In `FitToTargetLength` both refusal checks run before `SetStretchPitchQFactor` with the stretch fixed and the pitch moving, so they pass `which = 1`.

The edge tests need care. The "just outside" low-end cases in the range test have to move beyond the allowance or they would now be accepted. At 44.1 kHz one grid step is 1/512 of the product, so 0.0136 for stretch and 0.0605 for pitch are safely refused. The comments in `kRoundingShare` and `kMaxStepsUp` must describe the new roles. Whether the core itself turns a resent factor back into the same grid point, rather than rounding it down another step, depends on its own rounding tolerance. That still needs a look there.

The written-back test should pin down several things. For modes 0 to 2, a written-back factor lies in the range or less than one grid step below its low end. Sending it again is accepted and writes back the same value. A stretch a float ulp under 0.25 at pitch 16 is taken as the grid's 4. Modes 3 and 4 write back what was asked.